The site map reader accepts any word as a host name. An entry like "a$(touch${IFS}x)@north" or "-oProxyCommand=x" is read without complaint and passed on to GNU parallel's -S, which would run the command it holds. The map should refuse any host that is not a plain login.

Today the reader refuses a prefix that is not an address, such as a /33 length, a short or non-numeric address, or a missing length. It also refuses a host line with no devices. It checks nothing about the host word itself. Whatever sits before the prefix is later handed to parallel as an -S login, so a host holding shell syntax or starting with a dash becomes a command or an ssh option. I could try to quote hosts when building the parallel call. But -S has its own parsing, and quoting would hide the mistake rather than report it. I would rather reject the entry where it is read and give an error message.

The check should accept what -S takes as a login: an optional user followed by "@" and a host name. It should refuse shell metacharacters, whitespace tricks like ${IFS}, and a leading '-'. Ordinary names such as "south" and "user@north" must still read. The existing test grows to cover both new bad forms. Each one follows a valid "south" line, and read must return false for it. I will rename the test and add a comment saying why.